Connecting to an address that never answers blocks TCPSocket::connect for as long as the system's own connect timeout, which can be minutes. Callers such as the basestation API hang during setup instead of reporting a failure. We want each address attempt to give up after a bounded time and report a timeout. The failure should also carry the system error number of the last attempt, not only a message. That way a caller can tell "refused" from "timed out" from "never resolved" and report a useful reason.

Today connectOnce calls ::connect on a blocking socket. If that call returns EINTR, it polls for writability with an infinite timeout and then reads SO_ERROR. Nothing bounds either path. A SYN to a host that silently drops it leaves us in the kernel's connect or in poll(-1) until the system gives up. TCPSocket::connect then loops over every resolved address, so the wait multiplies. When every address fails, it throws a plain Exception whose text holds only the last error's message. A caller has no number to branch on.

The code already has the right shape for the fix: the EINTR path hands the attempt to poll and then reads SO_ERROR. I'll put the socket into O_NONBLOCK so connect returns EINPROGRESS right away, then send both EINPROGRESS and EINTR through one awaitConnection. That helper polls against a steady_clock deadline of TCPSocket::connectTimeoutMs. It recomputes the time left after every EINTR, so signals can't stretch the wait, and it returns ETIMEDOUT when poll returns 0. A negative remaining time is clamped to 0 rather than passed to poll, because -1 would mean wait forever. I chose this over SO_SNDTIMEO, which isn't reliably honoured for connect everywhere. I also chose it over alarm-based interruption, which would touch process-wide signal state.

The connected socket must block again, because the descriptor's existing reads and writes probably assume blocking mode. So I restore the original flags only on success; on failure the socket is closed anyway. If fcntl fails, I return its errno as the attempt's error. Each attempt is bounded on its own, so a host name with several addresses can still take several timeouts in total. The header comment describes the limit per address, which matches this.

For the error number, TCPSocket gains a ConnectFailed subclass of Exception that holds the last errno. It stays 0 when no socket could even be created, since lastError is only set after connectOnce. Deriving from Exception keeps existing catch sites working. A getaddrinfo failure still throws a plain Exception, so callers using dynamic_cast fall back to 0 and the message text. The API layer uses this to report connection failures, and it needs the header changes to match.

A test should pin down four things. A connect to an unresponsive address fails with ConnectFailed and error() == ETIMEDOUT, within about connectTimeoutMs. A closed local port fails quickly with ECONNREFUSED. A successful connect hands back a socket without O_NONBLOCK. A signal delivered during the wait neither ends the attempt early nor extends it past the deadline.